Comparing a settings file with the instrument reports false differences whenever letter case differs. For example, the file says CH1 and the instrument reports Ch1, or the file writes its lines in lower case ("*cfg 2 ..."). The instrument reads commands and tokens in any case, so only real value differences should be reported.

Today SameValue returns false as soon as two non-numeric values are not identical. So ":SYST:SYNC CH1" against an instrument answer of "Ch1" counts as a difference, and the current test even expects that. Claims also passes the raw line to ParseSettingsLine. A lower-case header like "*cfg" or ":syst:aut" probably fails to parse, so such lines are never compared or are treated as unknown. I'll make token comparison case-insensitive on the trimmed strings and leave numbers to the existing float conversion. I'll also upper-case only the line's header before parsing, so the values keep their spelling.

The new LinesForMissingChannels should go through the same header normalisation so a lower-case record line counts too. IsBlank can reuse CommandScript::IsBlank. In the tests I'll replace the "exact case" row: CH1 against Ch1 must now match. A new row should hold only lower-case lines, covering a record, single values and a channel record, and expect just the real AutoStart difference on line 5.